When a parameter on the map is clicked after a Refresh has read new values from the meter, but before the map's refresh timer has redrawn the grid, the dialog that opens shows the map's stale text. Pressing OK then writes that old value back to the meter. For example, SV1 has been changed at the meter to 45.6 but the map still shows 100.0, and OK writes 100.0. Dialogs and forms should always open on the current stored values, formatted the way the map would show them.

Right now the parameter dialogs, such as frmKQ_P_SV, frmKQ_P_PID and frmKQ_P_AT, are built with the context and the parameter map. The forms take the map in their constructor or in load(). They read their field texts from the map's cells. Those cells only update when tmrRefresh fires, so there is a gap where the store already holds new register values and the grid is still old. A click in that gap loads stale text, and OK posts it. The fix is to drop the map argument and have each form format straight from the store, using the same formatting the map uses. I prefer that to forcing a map refresh before opening a dialog, which would still leave the forms coupled to the grid.

Every fixture that calls refreshMap() and passes map must change, and the test names should say the store is what gets loaded. AutoTuningForm also needs the store passed in. An on-the-line test should pin the gap down for both PC-LINK SUM and MODBUS RTU. It should check that the dialog shows 45.6 while the cell still reads 100.0, and that the write carries 45.6. Clicking before the opening read has completed should wait.